On a machine whose X axis runs the other way, every drawing comes out mirrored. Users need a setting in the ini file, `invertirx` under `modo`, that turns the X axis round before cutting. Contour ordering, segmenting and the G-code must then all follow the mirrored drawing, so the machine cuts the shape as drawn.

Right now `prepareDrawing` only segments long vectors and then, if `fromOrigin` is set, reorders the contours from the origin. It has no way to flip an axis. I could negate X only when writing G-code, but then the nearest-end ordering would be worked out on unmirrored coordinates and would disagree with the path the machine actually takes. So I'll mirror the records themselves, once and first, before segmenting and ordering. I'll read the option in `loadFrom` as any nonzero `invertirx`, add it to `DrawingOptions`, and update the header comment that lists the steps.

Two details matter. Negating 0 gives -0, and that could show up in the dump or the G-code text, so I add 0.0f to keep separators and points on the axis at plain 0. Also, `largestX` goes stale once X is negated. I rebuild it from the kind-1 records with `clampShort`, starting from 0. It is probably used for extents, which still needs a look.

The test should use two contours, one at positive X and one running to -200. After mirroring with `fromOrigin`, the second one should come first, the dump should hold no -0, and the G-code should show the mirrored negative X values.